GCC 12 raises a false warning about the SQL parameter value type, a std::variant holding a string that is moved around in vectors. The parameter value type should build cleanly without it and keep carrying the same values: NULL, an integer or a text. The SQLite and PostgreSQL binding code should keep binding them exactly as it does today.

SqlValue is currently a std::variant of monostate, int64 and string. StatementUse::bindAll walks the values and names each parameter $1, $2 and so on. It uses get_if to pick integer or text, and treats anything else as NULL. GCC 12's false warning comes from that variant of a string being moved about in vectors. Suppressing the warning locally would be brittle, so I'm replacing the variant with a plain record. It has a Kind enum (null, integer, text), an integer field and a text field. Implicit constructors from int64 and string keep existing call sites building the same way.

In bindAll I switch on value.kind. Each case reads its own field: integer for Kind::integer, text for Kind::text. The null case binds by name alone. Every kind is handled, so -Wswitch flags any kind added later. Other users of the variant API, such as holds_alternative in the PostgreSQL parameters, have to move to kind as well. I still need to check for any remaining std::get callers. A test should bind one value of each kind, NULL included, and read them back.